The link factory builds the embedded virtual register itself, so every program that links the control also pulls in the register and its shared-register code, even when it never uses it. The register should be an optional part. The library that carries it should be able to supply its link to the control. Without it, connection type 100 should name no connection, and Connect should answer InvalidSetting instead of creating a register folder. A test must be able to remove the register for a moment and then put it back.

Today standardLinkFactory returns a lambda whose Embedded case constructs an EmbeddedLink directly. It uses embeddedStateDir, or defaultStateDir() when that is empty. That is why this file includes EmbeddedLink.h and SharedRegister.h. The dependency runs the wrong way: the control knows the register. I want to invert it. The header gets a function type that makes a Link over a state folder, plus a call the register library makes to plug its maker in as the program loads. The factory then asks whatever maker is plugged in, passes the state folder through untouched, and returns nullptr when none is plugged in. Choosing the default folder becomes the maker's job. A null link from the factory probably surfaces as InvalidSetting already, the same way the default case does, but I want the test to confirm that.

Because plugging in happens during static initialisation, possibly in another translation unit, a namespace-scope global could still be unconstructed at that point. So both the maker and its mutex live as function-local statics, and a lock guards each read and write. The factory copies the maker once, at the moment it is made, instead of looking it up on every connect. That matches the header's promise that factories made from now on use the new maker, and existing controls keep the maker they were built with. The plug-in call returns the previous maker through std::exchange, so a test can restore it.

The test unplugs the maker, builds a FeroxControl, and plugs the old one back. It then checks three things: Connect on that control gives InvalidSetting, no register folder is created, and the fixture's control, built earlier, still connects with Ok. The embedded library itself still needs its load-time registration, which I have to add there.